A single message can hang the delivery run forever. If the agent gets stuck inside one message, nothing notices, and the whole queue stalls behind it until someone kills the process by hand. We want a per-message time limit, set as [Queue] MessageTimeoutSeconds. A message that runs past it should end the process so the run can come back. Time spent idle waiting for mail must never count toward that limit.

Right now DeliveryRun::Walk points agentStop_ at the walk's stop flag and calls agent_->DeliverMessage. When the walk ends, a small RAII Unwatch struct clears agentStop_. BetweenMessages runs before each message and only copies a pending stop request into the agent's flag. That gives a clean stop between messages, but nothing bounds how long one message takes. The cause of the stall is simply that nothing ever times out. I'll add a MessageWatchdog member to DeliveryRun. It is armed in BetweenMessages, which means the timer restarts for every message and the limit applies to each message on its own rather than to the whole walk. It is disarmed in the Unwatch destructor.

I chose the destructor over disarming after the try block because the walk can also leave through the CLocalMailException catch or another exception path. The destructor covers all of those, so an idle wait for arrivals can never trip the timer. Ending the process fits the existing design: runs already restart themselves, and a crash counts against the entry that was in progress. Probably that counting feeds the hold mechanism the crash harness now tunes with HoldAfterCrashes, but I still need to check that. The header comment should describe the timeout. Tests should pin down three things: a slow message ends the process, a long idle wait does not, and the timer rearms for every message.